Building the demo account set leaves the account-set screen with a closed catalogue connection. When the demo's data module is torn down it clears the shared catalogue, so creating another account set afterwards fails. The screen needs to keep working on the catalogue after a demo build, and the tests should exercise this the way the program actually runs.

Today Tdm::DataModuleDestroy resets both its own db_ and the catalogue in appContext(). The catalogue belongs to the account-set screen, not to that module. During a demo build a data module is created and then destroyed while the screen is still open, so the screen's catalogue is reset under it. I'll have the module clear only its own connection. The tests missed this because each fixture held a private AppContext, so the module's reset of appContext() never touched the catalogue the screen was using.

In the AccountSetScreen fixture, app becomes a reference to appContext(), and the fixture calls resetAppContext() in its constructor and destructor so tests don't leak state into each other. The demo suite does the same. After the build it should assert that the catalogue is still valid and that a further AccountSets::create returns Done. That pins down the bug.